Loose equality (==) in the AVM1 machine compares clip references by the object they originally captured. After a clip is removed and another is placed at the same path, an old reference should equal the clip now there, as strict comparison of current values would. Today it doesn't, so scripts comparing clips misbehave.

Right now Machine::looseEquals works directly on the values it receives. So when one side is a clip reference whose clip has since been removed, the object check (both objects, different object()) sees two distinct objects. That sends it down the valueOf path instead of treating them as the same clip. The header already has CurrentValue, which swaps a clip-kind value for the clip currently at its path. I plan to pair it with a StrictlyEqual helper built on it, so the strict and loose paths resolve clips the same way.

The simplest fix is to resolve both operands through CurrentValue at the top of looseEquals, keeping the incoming parameters as first and second and binding a and b to the resolved values. Then all the existing type dispatch works unchanged on current values. I'm choosing this over special-casing clips inside each branch. Non-clip values pass through unchanged. That needs the clipreference include.

A test should remove a clip, place a new one at the same path, and check that the old reference == the new clip. It should also check that an unrelated clip still compares unequal.